Convolutions whose output map is smaller than one register tile fall back to the untiled path. That path copies the filter on every call when its rows are long, so small-output layers are slow; 1x1 outputs such as squeeze-and-excitation blocks are the worst case. Maps that are not a whole number of tiles, like 7x7, also waste work in a last, mostly empty tile. Small and odd-sized maps should run tiled and produce the same results as now, including for one-pixel outputs whose window hangs over the input.

Today `TiledEligible` requires `c.outH * c.outW >= kTiledPixels`, on top of the group, tap-count and channel conditions. Any map smaller than one tile goes untiled, and that path copies the filter on every call where its rows are long. Small late layers and 1x1 outputs pay that copy every time. Within `RunTiled`, each chunk of `count` pixels is walked in steps of `P`, and the last tile only stores `valid` pixels. With the comment's 7x7 example, that means 9 tiles of 6 where 49 pixels need fewer slots.

The first step is to drop the size test from `TiledEligible`. A chunk shorter than a tile is already handled: slots past the last pixel are computed but not stored. Non-finite filters and grouped layers still stay on the path that skips outside positions, and the comment has to say why small maps are now included.

That alone leaves a one-pixel chunk with a bad tile. A tile gets its speed from reusing each filter value across pixels, and a single pixel reuses nothing. It would fill one lane of pixels and compute the rest for nothing. For `count == 1` on a wide block I want the tile to span output channels instead: up to four blocks of two vectors, giving 2·NB independent accumulation chains per input channel. Each block's panel lies `blockFloats` apart and the channels are contiguous from `co`, so `panel` and `co` advance by the number of blocks used. The count is `min(4, (coEnd - co) / (2 * kTiledLanes))`, dispatched to a template on NB. Per kernel position the sums are built the same way as in the existing tile code and added to running sums in `run`, so the order of additions stays familiar. I still need to check that `run` has room for four blocks.

A pixel that sees its whole window reads through `pk.bases` and `pk.tapOff`. A border pixel builds `pk.table` and `pk.tapIds` from its positions inside the input only, so no zero rows are read. If no position falls inside, the sums stay zero, and the output is just bias and the activation. For two-or-more-pixel chunks on the wide non-short path, I fix the remainder instead: when `count % kTiledPixels` is nonzero, the chunk starts with `kTiledPixels - rest` tiles one pixel shorter. That many leave whole tiles after them, which gives the comment's 5 tiles of 5 and 4 of 6 for 7x7. This needs a guard that `count >= shorter * kShorter`, because a small count cannot absorb that many shorter tiles. The short-input-channel and narrow paths keep their current stepping.

Other paths' choice between tiled and untiled may depend on `TiledEligible` too, so callers need a look. So does the packing, to confirm the panels for consecutive wide blocks really sit back to back as the single-pixel path assumes.

The random-geometry test against the naive reference should pin this down. It needs Conv2D cases with a one-pixel output where input and pads together span the window exactly once, so the window may hang over the input on any side, including entirely into padding. Output channels should range from 8 to 150 so that every block count from one to four is hit, with narrow remainders after them. Mid-sized maps that are not whole tiles should keep being covered by the existing cases.